The tray icon always shows the main window's icon, or a generic information icon when that is missing. It ignores the program's own tray picture and the icon set or icon number chosen in the run settings. The tray should show the selected picture, a strip of animation frames, and fall back to the window icon only when no picture loads.

Today the tray icon code takes the frame's GetIcon() and falls back to wxArtProvider's information icon. The run settings already carry an icon set name, an icon number and strip counts, but nothing reads them for the tray. I want two small pure helpers in this file that I can test without a tray. The first picks the PNG under res/. A non-empty set name gives "trayicons.<set>.png". Otherwise a positive number gives "trayicons_<n>.png", and anything else gives plain "trayicons.png". The second cuts a loaded image into columns × rows cells, row by row, and stops at a frame cap.

The cutter must return an empty list for an invalid image, for non-positive counts, or when a cell would be less than a pixel wide or tall, such as a 3×3 image cut 4×4. The caller in the main frame then falls back to the old icon. A test should pin down all three path choices and the 16 frames of the 4×4 picture. It should also check that the sixth frame matches the second row's second cell, that frame 1 differs from frame 16, and that a cap of 30 holds against an 8×8 grid. Finally it should check that the degenerate inputs give nothing.